In the AVX-512 row reducer, the step that turns the four pair sums into single-precision means is written out four times as one long divide, convert and store expression. This is hard to read and easy to get out of step. The note about GCC 12's 512-bit intrinsics also sits above a shuffle helper, even though it explains choices made across the whole AVX-512 block, starting with the pixel-pair load. I want this step tidied up and the note placed where it covers that code. Every mean must stay bit-identical to the scalar loop's, and the build must stay free of warnings.

After the inner loops, ReduceRowAvx512 holds four __m512d sums. Each one carries two output columns, column j in lanes 0 to 3 and column j + 1 in lanes 4 to 7, next to an eight-column weights vector. For each pair the code takes PairOf<Pair>(weights) to spread the two weights over their halves, divides with _mm512_div_pd, narrows to float with __builtin_convertvector to Lanes<8>, and writes the result into a row of the float mean[4][8] through StoreLanesOf<8>. The same long line appears four times, changing only in the index. Then sink.Put reads lanes 0 to 2 and 4 to 6 of each row.

I want one always-inlined helper, MeansOfPair, that takes the destination row, the sums and the already spread weights. It divides, converts and copies the eight floats out with std::memcpy. The division and the double-to-float conversion stay exactly as they are, so each mean is still rounded once, the way the scalar cast rounds, and the results do not change. I use memcpy instead of StoreLanesOf<8>. That way the helper depends only on the vector type's size and layout, and the compiler should fold the copy into a single unaligned store. I am not sure whether StoreLanesOf has any other quirk here, so I still need to check it. If nothing else uses StoreLanesOf<8> with Lanes<8>, that use may be dead, but I will leave it alone unless a search says otherwise. I keep PairOf as a separate template step at the call site. This keeps the shuffle visible and keeps the helper free of the Pair parameter, so the helper is not a template for no reason.

The GCC 12 note currently sits just above PairOf. It explains why vector-extension forms (__builtin_shufflevector, __builtin_convertvector) are used in place of the 512-bit intrinsics, which warn about their own undefined operand. That reasoning already covers LoadPixelPairAvx512, which converts with __builtin_convertvector to DoubleLanes<8>, and now also covers the new helper. So I move the note up into the comment that opens the AVX-512 block and reword it slightly. PairOf keeps only its own description.

I need to check that the AVX-512 build still compiles warning-free under GCC 12 and Clang. The helper must carry the same target attribute, PMK_AVX512, or it will not inline into the AVX-512 function. The <cstring> header must be available for std::memcpy. The existing test comparing the AVX-512 reducer with the scalar path should keep passing unchanged. It should cover rows whose weights give results that do not round exactly to float. It should also cover every pair index, so a mix-up of row or pair in the four calls would show up as a mismatch.